An IN condition on a virtual table can be costly. When the engine hands the list over one value at a time, the source is scanned once per value even when nothing in the source can narrow by that column. For a table with no index on the column, that means a full scan per value instead of one. The IN should be checked on each row of a single scan unless an index of the source serves its column. Only then should each value be its own probe. Results must still match an ordinary table, including NULLs, repeated values, subquery lists and NOT IN.

Today BestIndex turns each usable constraint into an item. An IN list the engine offers as one equality per value stays ntEqual unless the column compares as text or a sort is asked for. So on a numeric column the engine walks the list and restarts the source's cursor for every value. Whether the source has anything to key that equality on never enters the decision. The work in BestIndex is to let the source's own index choice, made through GetLocalIndex from a plan's key item, decide whether a per-value IN pays off. Otherwise the IN goes back to the engine as a row check.

This test file needs a source that can both count and claim an index. Counting the constraint plan would not show the cost; what matters is how often a cursor is positioned on its first row. So I bump a Scans counter in FirstRecord. For the index I add an IndexedColumn field, -1 for none. GetLocalIndex answers 0 when the plan's KeyItem is set and its item's FieldIndex is that column, and -1 otherwise. That keeps the fake faithful to the contract: an index serves a plan keyed on its column, nothing else.

The test runs each condition against the ordinary table P first to get the wanted rows. It then zeroes Scans, runs the same query on T, and checks the rows and the scan count. Without an index every form should be one scan: a literal list with a repeat and a NULL, a subquery list, a subquery with a UNION ALL NULL plus another condition, and NOT IN. With an index on ID, the list (1, 4, 6, 4, NULL) should take three scans. That pins down that the engine drops the duplicate and the NULL before probing. The subquery list on ID should also probe per value. With the index on Amount, an IN of two numbers on Amount should take two scans. An IN on ID beside Amount > 0 should stay at one, since the index serves a different column than the list.

Row equality with P guards the affinity and NULL semantics the old comments worried about. Whether Amount > 0 ever counts as a key operation for the plan is something I still need to check against IsKeyOperation.